When waiting sessions are saved, the count key of the waiting section ends up after the numbered entries, and in a new section it lands at the bottom. The count should sit at the head of the section, before the entries it describes, so the saved settings read in a natural order.

Right now SetWaitingSessions returns early when both the old and new counts are zero. Otherwise it walks the slots from 1 up to the larger of the old and new counts, capped at kMostWaiting. It writes a LedgerLine for each live session, writes an empty line for each stale slot, and skips any slot whose text already matches. Only after that loop does it write kWaitingCount. IniWriteText probably appends keys that are not there yet, so on a first save the section gets built entry by entry and the count goes in last. That leaves the count below the entries.

The fix is to write the count with IniWriteInt before the loop. That way the count key is the first thing to exist in the section, or it gets updated in place, and the entries follow it. The value stored does not change, only where it goes. I still need to check that IniWriteInt appends to the end of a section as I expect. A test should save sessions into an empty text and check that kWaitingCount comes before WaitingKey(1). It should also check that shrinking the list still updates the count and blanks the stale slots.